Replacing an existing file on the host goes wrong in three ways. A copy over an existing file hands it the source's mode and the writing process's owner. A target reached through a symbolic link can lose its owner, its mode or the link. A pipe can be overwritten by a copy. Replacing should change only the content. The file keeps its owner and mode, a link stays a link pointing at the updated file, and a pipe is refused with a clear reason. Operations meant to create a new file must never overwrite one, even if the name gets taken after the output is opened.

Today a replacement is written to a staged temporary next to the target and then renamed over it. The mode of that temporary is taken from the source or from the default for new files. The copy test expects a copy over `dst/Old.bin` to come out as 0640, the source's mode. Since the staged file is created by the running process, the replaced file probably also ends up with the process's owner. For a settings file or a list file that belongs to someone else, that quietly changes who can read it. Temporaries are currently recognised by a `.qv` prefix.

Links are the second problem. If the staged file sits beside the link name and is renamed onto it, the link is probably replaced by a regular file, and the real file in the other folder stays as it was. What I want is to follow the name to the real file and stage the temporary in the real file's folder. Before the rename, the temporary gets the existing file's owner, group and permission bits. The link then survives and still points at the updated file.

I considered truncating and rewriting the target in place. That keeps the owner for free, but a failed write would leave a half-written file, and the staged-then-renamed approach exists precisely to avoid that. So I keep staging and copy the owner instead. If the owner cannot be given to the temporary, for example an unprivileged process replacing root's world-writable file, the operation must fail with `ErrPermissionDenied`. It must not fall back to a file with the wrong owner. The fault tests cover that case and check that the content is untouched and no temporary is left behind.

Non-regular targets must be refused before anything is staged. A folder is already refused with `ErrPathFileAccess`. A FIFO needs the same refusal, with the reason "Keine gewöhnliche Datei, sondern eine Pipe (FIFO)", and the pipe must still be a pipe afterwards. For the operations that create a new file, the final step has to be a rename that refuses an existing name. Checking once at open time leaves a gap. If `late.txt` appears between `openForNewOutput` and `closeFile`, the close must report `ErrFileExists` and leave the other file's content alone. A case-insensitive match such as `TAKEN.txt` against `taken.txt` must count as taken for `copyToNewFile`.

The helper code changes alongside this. Renames become folder-relative (`renameNoReplaceAt`). Temporaries are named `.quorvane-…-random.part`, capped to the 255-byte name limit and cut on a character boundary, so `noTemporaries` now looks for `.quorvane-`. The fault test for a failed rename injects into `renameat` and `renameat2` instead of `rename`.

The tests should pin down several things. A copy over an existing file keeps that file's 0644 while a fresh copy takes the source's 0640. The pipe refusal and its reason text are fixed. A data-driven test runs the three replacing paths: `replaceFile`, `openForOutput` with `printLine` and `closeFile`, and `copyFile`. Each writes through `link.txt` to `real/file.txt`, which is owned by uid and gid 65534 with mode 0640. The test checks the new content, the unchanged owner, group and mode, that `link.txt` is still a link, that `real` holds only `file.txt`, and that no temporaries remain. A last test covers the new-file operations refusing, including the late-taken name at close, and checks that a free name still gets written.